Today, whenever the SRT connection fails for any reason, starting a stream pops up a "could not be started" error and stops. That includes the case where the server simply never answered. The error should appear only when the server actually refused the stream, for example over a wrong or missing passphrase. A silent or unreachable server should not be reported as a refusal.

Right now srtConnect returns the caller's failure text and passes the libsrt reject reason up through *reason. MainWindow::startStreaming treats any non-empty connectFailure() as a refusal. The trouble is that a timeout also produces "SRT CONNECT FAILED" with a reject reason of its own (SRT_REJ_TIMEOUT). So an unreachable host looks the same as a bad passphrase. I could parse the reason text, but that is fragile because the text comes from srt_rejectreason_str. The raw code is better. I'll have SrtCaller::connect hand back the reject code as an optional out-parameter, reset to SRT_REJ_UNKNOWN up front. A static SrtCaller::isRefusal decides that anything other than unknown or timeout is a refusal. srtConnect then gains a nullable bool *refused, which is true only when the connect failed and the code counts as a refusal.

RESender stores that flag, clears it in startRelay, and exposes it as connectRefused(). MainWindow keys off the flag and still uses connectFailure() for the message text. Tests should check three things. A wrong passphrase sets refused, both through srtConnect and through the relay. Connecting to a free loopback port with nobody listening fails with the timeout reason and refused left false.